In the timetable print preview, the four buttons along the bottom (print, PDF, cancel, page set-up) all get the same width, and in a narrow window that width is simply shrunk. Captions get cut off, even at the width the dialog is normally saved and restored at, so the buttons become hard to tell apart. From that width up, every caption should show in full, together with its icon where there is room. The row should still stay in order, keep the buttons apart and fit inside the window as it gets narrower.

Today `layOut` places the buttons itself. It picks a gap by clamping `(w - kButtons * kButtonWidth) / (kButtons + 1)` between `kNarrowButtonGap` and `kButtonGap`. It then gives every button the same width, `std::min(kButtonWidth, (w - (kButtons + 1) * gap) / kButtons)`, and centres the row. Every button is treated alike, but the captions are not alike. The PDF caption comes from `PdfSave::kButtonCaption`, and the captions differ in length. An icon also takes space beside the text. So once the window drops below roughly four `kButtonWidth`s plus gaps, the longest captions are clipped first, while shorter ones have room to spare.

I want to size each button from what it actually has to show: the caption's `horizontalAdvance` in the button's own font metrics, plus padding on both sides, plus the icon width and a further pad when there is an icon. I considered using `sizeHint()`, since the code almost invites it. But the style's hint carries a minimum width that a narrow row cannot honour, so it would overflow at exactly the widths I care about. Measuring the text directly gives the true floor.

From there the row degrades in steps. When the window is wide, each button gets at least `kButtonWidth` and the full `kButtonGap`, so the wide case should look as it does now. When that does not fit, buttons keep their content widths and the gap shrinks to share the leftover space, but never below `kNarrowButtonGap`. Before any of that, if even content widths with narrow gaps would not fit, I drop the icons and measure again. Captions matter more than pictures. Only when the captions alone cannot fit do I fall back to an equal share each, as the old code did.

Dropping icons means they must come back when the window widens, so I need to keep the originals. I will capture them once in `createControls`, after the buttons exist, into a member array in the row's order: print, PDF, cancel, page set-up. At the start of every placement I restore them, so the icon decision is made fresh at each width. The header needs that member (with `<QIcon>` and `<array>`), plus a declaration for a separate `placeButtons(int)`. This keeps `layOut` readable. The source file needs `<array>` and `<numeric>` for `std::accumulate`.

There are edge cases. The layout uses integer division, so the row can sit a pixel or two off centre; that is harmless. In the equal-share branch, a very small `w` gives widths that shrink towards nothing. I will leave that as it was and only promise whole captions from the saved width upward. Re-setting icons on every resize may trigger some extra repaints, but the dialog guards resizes with `m_resizing` and the work is small. A button whose icon is null adds no icon width, whatever the icon decision.

The existing `buttonsShareTheWidth` test already checks that buttons run left to right, apart from each other, and end inside the dialog. I will add a check that from a width of 300 on, each button's width is at least its caption's advance plus its icon width, when it has one. This pins down the actual complaint, clipped captions, and it works whether or not the icons were dropped at that width.